The SMTP client gets three kinds of server reply wrong. A server that refuses in its greeting (554, or 421 when busy) is reported as a time-out, which sends users looking in the wrong place. A DATA command answered with 250 instead of 354 counts as success, so the mail text goes to a server that is not waiting for it. And error texts quote the server's first line raw: control characters pass straight into logs and dialogs, and the cut can split a UTF-8 character. Refusals should be reported as refusals, DATA should need 354, and quoted replies should be clean and bounded.

Today ConnectAndLogin treats a greeting code of 0 and one of 400 or above the same way. It closes the socket and returns kKitLineTooLong or kKitTimedOut. So a "554 go away" greeting reaches the user as a time-out. ReadReplyCode already notes any reply of 400 or above as the ServerAnswer, so the server's own words are there. Only the result code misdescribes them. I want a separate result for a refusing greeting, returned when the code is 400 or above, with the line kept as the ServerAnswer. The header comment then has to say that 5 now means only a missing or malformed greeting.

SendCommand accepts anything below 400 as success. For DATA that is wrong: RFC 5321 says only 354 means the server takes the text now, and any other reply, 250 included, means it does not. A server that answers DATA with 250 would then have our mail text read as commands. The fix is to know when the command is DATA, case-insensitively on its first line, and require 354 for it. Every other command keeps the below-400 rule. SendMailData should likewise take the mail only on a whole 2xx reply. For the error text I am widening CommandFailure with an optional "expected" string, so a wrong but non-refusing code reads "354 expected, the server answered: …". A refusal keeps its old form. I am also exposing the last reply's code as LastReplyCode, reset to 0 at the start of every read. That way callers can tell what came without parsing text.

The quoting is the third problem. firstReplyLine_ is cut to kMaxSmtpErrorReply, which is 300 bytes, at the moment it is read. CommandFailure then uses it verbatim, so escape sequences and bell characters from a server end up in our output, and a byte cut can leave half a multibyte character. The connection probe has its own 200-byte limit and blanks control characters its own way, which is a second, inconsistent rule. I would rather have every error text quote a server through QuotedServerAnswer. That shows control characters visibly, as [27] and [07], and cuts at kMaxQuotedAnswer without splitting a character. So the client should keep the first line whole and let the quoting do the cut. kMaxSmtpErrorReply then goes away. The probe keeps more of a line, up to 4096 bytes, so that it can mask an echoed password whole before the line is shortened. After that its Printable just trims what QuotedServerAnswer returns.

Keeping the first line uncut is fine for memory. A reply is already bounded by kMaxSmtpReplyBytes and kMaxSmtpReplyLines, so at most one bounded line is stored.

The edge cases need care. A bare "354" with no text must still count as go-ahead. A lowercase "data" must get the same 354 rule. A reply that never came keeps its old explanation, the kit error string or a time-out, and the expected wording applies only when a code did arrive. A greeting of 0 after an over-long line stays kKitLineTooLong.

The tests should pin down several things. "554 go away" and "421 4.3.2 too busy" greetings give the new refused result, with ServerAnswer equal to the line minus CRLF. DATA answered 354, with and without text, succeeds, while 250 fails with the expected-354 wording, in upper and lower case. A 5000-byte refusal is cut at kMaxQuotedAnswer. A cut that falls inside "ä" drops that character instead of splitting it. Control characters appear bracketed in the error text while LastReplyText keeps them raw.